Pressing OK in Settings while a unit is in the middle of a run ends that run silently. Applying the settings starts a new search, which stops the unit transmitting. The user gets no "Monitoring stopped!" entry and no offer to save. The run should end as a STOP press would, and nothing should be applied if the stop can't be sent. Separately, the COM-port and settings-error warnings beep twice.

Today SettingsOkCB checks comMgr.settingsError and then goes straight on. It shows "Please wait...", locks input and applies the settings. A unit may have begun a run while the panel was open. The search after the unit's settings then ends its transmission, and the run vanishes without the entry or the save offer a user STOP gives. I considered refusing OK while monitoring, but that traps the user in the panel. I will call StopMonitoring, the same path GoCB now uses. It returns 1 when no run is going, so the common case is unchanged. If the stop command cannot be sent it returns 0, and I return without applying anything, so the run goes on.

I place the call after the settingsError check, so invalid settings never end a run. I also place it before DisplayMagicMsg and SetInputMode, so the save offer is not hidden behind the wait message. MyMessageBox beeps by itself, so the CVI_Beep before it in SelectPort and SettingsOkCB gives a double beep; I drop it.

A test should pin down three things. First, OK during a run produces the stop entry and the save offer before the settings apply. Second, a failed stop leaves the run in STATE_MONITORING with nothing applied. Third, each warning adds exactly one to BeepCount.